When the backup destination disappears in the middle of a run, for example a memory stick pulled out while a large file is being copied, the program treats the missing folder as new. It asks to create it again and puts the remaining files into whatever folder then answers to that path. That could send the backup to a different disk, or ask the question again for every file. A folder that existed when the run began should never be silently recreated. The run should end with one notice that counts every file not backed up and names each one as an unavailable device.

Today the fault test `DestinationTakenAwayInTheMiddleOfAFile` pins down the old behaviour. It writes two small files, rewrites the one that the program takes first as a large file, renames the destination away while that large copy is partly written, and answers `IDYES` and then `IDOK`. It expects the first box to be `kQuestion`, asking to make the folder again. It expects the recreated folder to hold the second small file whole. The file that was under way either went whole with the renamed folder, landed whole in the new folder, or is reported with a path-not-found or file-not-found reason.

That expected behaviour is the problem. The destination existed when the run started, so its vanishing means the device went away. It does not mean the folder was never made. Recreating it could put the backup on another disk that now has the same letter. Asking could also repeat once per remaining file. What I want is that nothing is recreated and the rest of the run is accounted for as lost. Each remaining file should be named with "Dispositivo no disponible", and a single closing notice should give the count. I am not adding a way to resume onto the returning device. The user can run the backup again, and a recreated folder is exactly the risk I am removing.

I am rewriting the test to match. With only one other small file, the count and the listing prove little, so I am making five small names: uno, dos, tres, cuatro, cinco. The first listed one is then rewritten as the large file. The run now expects only `IDOK`, because there is no question to answer. `Exists(Dst())` must be false afterwards. There must be exactly one box.

The count has an edge case. Under Wine, renaming the folder while the file is open may let the large copy finish inside the moved folder. So I compare `gone.at(first)` with `source.at(first)`. The lost count is the other four small files, plus the large one unless it went whole. The notice text is then "No se pudieron copiar N archivos. La copia de seguridad está incompleta." N is at least four, so the plural wording always applies. For each listed source other than `first`, the notice's full text must contain the upper-cased source path followed by ": Dispositivo no disponible". The `destino` line must be "Dispositivo no disponible NO COPIADO!". I leave `first` out of the per-name check because its failure happens mid-write, and the reason given for it may differ from the others'.

There is one more Wine quirk. Wine deletes a file on close by the path it had when it was opened. So a temporary copy may linger in the moved folder under a name other than `first`. I therefore only assert that an entry named `first` in the moved folder, if there is one, is whole. Stray temporary names are not checked.

The change in the copy pass that produces this behaviour still needs a careful look. Whatever currently sends a missing target folder to the "make it again" question has to tell a folder that existed at the start apart from one that never did. After that it must stop asking and fail each remaining file with the device-unavailable reason, feeding the same count and naming the notice already uses. The old expectation of `kNotCopiedOne` for the single lost file goes away, since the summary now covers all of them.